The diagnosis dialog is built so that tests and benchmarks can subclass it and reach its internals: a separate preparation step, protected members and virtual handlers. Tests should instead drive it the way the program does, through its modal run and its controls. The class's surface should then shrink to what real callers use.

Right now RunModal only calls PrepareRun and then DoModal. PrepareRun stores the knowledge base, creates the two image lists with the three answer pictures first, and resets every answer to unknown. PrepareRun exists only so that a benchmark subclass can prepare the dialog, call Create and show it without a modal loop. That subclass also reaches into OnRerank and the tree members. That is why the class is not final, why RunModal, OnOverview and OnDictionary are virtual, and why so much is protected.

I will fold the preparation back into RunModal so it ends with DoModal. The class becomes final, the virtuals go, and protected becomes private. The benchmark then runs the real modal loop. A zero-delay timer does its work, finds the trees and the rerank button through GetDlgItem with their resource IDs, and clicks IDOK to close. The shared GUI test helpers work the same way. Tests should pin down that a dialog run through RunModal starts with every answer unknown, and that the image lists exist before the dialog is up. Any other subclass or caller of PrepareRun still needs checking.